The UDP server page is an empty placeholder, so there is no way to act as a UDP server next to the TCP one. It should work the way the TCP server page does. It should bind a datagram socket to a chosen local address and port, list every peer it has heard from, and show what they send in text or hex. It should send to the selected peer, once or on a timer, and be able to delete a peer. With auto-reply it should answer each datagram with data or an echo. A repeated receive failure should bring up only one message while that message is open.

Today CUdpServerPage is a bare CDialogPage holding only kTemplateId = 134 and a constructor. The TCP server page, by contrast, builds and owns everything itself: the host combo, port edit, listen button, the auto-reply and hex checkboxes, the TX/RX edits, the traffic log and the socket event registry. If I copied all of that into the UDP page, the two would drift apart. Instead I'm moving the shared controls, the timed sending, the counters, the recorder and the slots for IP info, clearing and auto-reply into a common CServerPage. Each page then overrides only OnInitDialog, OnListen, OnStop, OnSend, OnSocketEvent and OnPeerButton. For TCP the peer button means disconnect; for UDP it means OnDeletePeer.

UDP has no accept, so a "peer" is just any source address that a datagram arrives from. I keep a LineListBox for display and a QSet<QByteArray> beside it, so checking whether a sender is new is a lookup rather than a scan of the list. Deleting a peer has to remove the entry from both. The peer text should come from the same sockaddr formatting that the accept worker now uses, probably PeerText. Reading is done one datagram at a time, each up to kDatagramSize bytes, in ReceiveDatagram, which returns false when nothing more should be read now. Replies go back to the sender's address, as data or as an echo depending on ReadReplyMode. A failing read shows "接收数据失败！" through a single SingleBox, so a burst of failures doesn't stack dialogs. The timed send uses its own timer id, kRepeatTimerId = 4.

Tests should check the following. Listening sets IsListening and stopping clears it. Two datagrams from one address add one peer, and from two addresses add two. Sending goes to the selected peer and counts TX. An echo reply returns the exact bytes received. Deleting a peer lets it be re-added on its next datagram.